The TLS reload test builds its own raw QSslSocket by hand: it connects to the server, waits for encryption, and reads the peer certificate. The suite already has a way to open TLS clients, so this duplicates setup and leaves the socket outside the usual client handling. The test should check the post-reload certificate through the suite's standard TLS client.

Right now, after reloadTls() the test allocates a new QSslSocket parented to the test object and gives it m_trusting. It calls connectToHostEncrypted against 127.0.0.1 and the server port, then uses QTRY_VERIFY2 to wait until isEncrypted. Only then does it compare the SHA-256 of the peer's public key with the "renewed" or "server" pin, depending on whether `why` is empty. That repeats connection setup the suite probably already wraps in tlsClient(). It also leaves a loosely owned socket around.

I'll get the socket from tlsClient()->socket and cast it to QSslSocket. I expect the helper to return only once the handshake is done, so a plain QVERIFY2 on isEncrypted should be enough and the polling wait can go; whether it really blocks still needs a look. The certificate pin comparison and the later check on the `before` connection stay as they are.